In the first-person view the exit is only a flat bright panel standing where a wall would be, so it does not look like a way out. Nothing marks the moment the player walks out. The corner map shows only a few walked cells around the player. It gives no sense of the maze's shape or of where the player is within it. The exit should read as an opening onto lit ground, and a finishing message should appear once the exit is reached. The map should show the maze's outline: the whole maze when it fits legibly, otherwise the part around the player.

Today `DrawCell` paints each side that is not a wall as a quad from the ground up to twice the eye height, in `kExitLight` when it is the exit. The result is a bright rectangle with nothing below or behind it: no ground runs out through it and no light falls on the floor in front of it. `DrawMap` centres a fixed scale on the eye. It shows walked cells whose centres lie within 3.5 cells and draws their walls and trail. Because of that distance test, every line already lands inside the box, so nothing clips. `DrawFirstPerson` has no notion of having finished.

For the exit, I keep the light quad and draw over it right after, in the same place in `DrawCell`, only when the colour is `kExitLight`. First comes a ground polygon from the opening's edge outward along the direction from the cell centre to the opening's midpoint, four times that offset, in a new `kLitGround`. It is limited to the columns where the opening's light actually appears, the intersection of the wall's left and right with the visit's. Then comes a floor patch reaching 0.9 of the way back towards the centre, in `kLitFloor`, limited to the visit's columns. Drawing it as extra polygons, rather than reshaping the wall quad, leaves the existing wall-end marks and their ordering untouched.

For the map, the scale is the larger of two values: one fits the whole plan extent into the box less a margin, the other allows at most 16 cells across. If the fit wins, the maze is centred. Otherwise the view centres on the eye, clamped so that the box reaches at most a cell beyond the maze's outline and shows little beyond it. Now the box can cut through cells, so the hypot filter goes. The raster row and column range is recomputed from the new middle and reach, and every map line is clipped to the box, inset by half the pen width plus one, with a Liang–Barsky routine. The routine must handle lines parallel to an edge, where p is zero: reject them if they lie outside and keep them otherwise. Pen width follows the cell size, between 1 and the old `size / 60` cap. The player arrow gets a floor of about 5 pixels so it stays visible when the whole maze is shown.

To sketch the outline, I draw in two passes. The first pass draws only outer walls, where the cell two steps on is not a cell, in a faint `kMapOutline`, for every cell in range. The second pass draws walked cells' walls in `kMapWall`, and their trails, on top of that. This keeps the faint outline underneath the real walls.

The finish is a framed panel of exit light across the middle of the view, with text on it, drawn only when the finish text in the options is non-empty and the walk has reached the exit. That needs a text call on `DeviceContext`. It gets a `DrawTextBox` that centres and word-wraps text at a given pixel size. It returns false when there is no `QGuiApplication`, because fonts need one, so headless drawing still works. The options struct needs the `finish` string, and callers should probably fill it in.

Tests should pin several things down. A small maze's map should show its whole outline centred, and a large maze's map should not go past 16 cells across. `ClipToBox` should handle lines fully outside, parallel to an edge, and crossing the box. The exit should add lit-ground and lit-floor fills, probably checked through the fill log. The finish panel should appear only after the exit is reached and only with non-empty text.